The Wine end-to-end test drives one whole test with the program unpacked into a folder of its own, but nothing checks what happens when a user opens the zip in Explorer and double-clicks kavr-im.exe in the folder view. Windows then runs the program out of the user's temporary folder. There it must warn at log-in, refuse any subject, and write no results anywhere. That case needs to be covered under Wine. The normal run should also assert that no such warning appears, so the refusal can never leak into an ordinary installation.

Today the fixture has two real cases, the whole test from the zip and the pointer at scaled DPI, besides its cleanup. The whole-test case logs in through the system menu, fills the subject entry, runs the test and checks the protocol, but never looks at the area where a refusal or warning would be printed. On the harness side, WineProgram::outsideWrites compares each snapshotted directory before and after the run. It skips only paths named Result, or under Result/, and only when the directory is appDir(). Every other change counts as an outside write.

I want a new slot, refusedInTheTemporaryFolder, that reproduces what Explorer does. I ask the session for its temporary folder and unpack the zip into a subfolder named like Explorer's, Temp1_ followed by the zip's file name. Then I start kavr-im.exe from the KAVR.IM folder inside it. Logging the DOS path it started as makes a failure readable. I don't want to copy the whole-test flow's helpers here. It is cleaner to build a WineProgram on that exe and let an Operator drive it: log in, read the stage, count notice lines, fill the code and name, press Enter. The assertions then read as the user's story. Before log-in there is no refusal. After log-in we are at subject entry with at least two lines of warning. After a valid entry we are still at subject entry, the main title is unchanged, and there are more notice lines than before, because the reason is printed above the warning. Screenshots at both points help when this fails on a build machine.

The exit matters as much as the refusal. After clicking on empty space and pressing Escape, the program must exit cleanly within 15 seconds. There must be no result files, both before and after exit, and outsideWrites must be empty. That last check breaks as the code stands. In the temporary folder the application directory lies inside the user's profile, which is probably also snapshotted. A Result entry would then show up relative to the profile directory and slip past the appDir() comparison, and the same change could be listed twice. So I rewrite outsideWrites to clean every full path and exclude resultDir() and everything beneath it, whichever snapshot root reported it. Then I remove duplicates, with a comment saying the package may lie in the profile. Comparing against resultDir() rather than a hard-coded "Result" also keeps it right if the results folder is ever placed differently.

In the whole-test case I add a check right after log-in: the band from RefusalLine, extended 200 pixels down, must contain no text. An ordinary unpacked folder must show nothing amiss. That case also needs to stop the Wine session at its end, so the new case starts from a quiet session as the scaled-DPI case already does. I still need to check that temporaryFolder() and WineProgram::start work after a stop, presumably by restarting the session.

Edge cases: the temporary folder may be empty if the profile isn't set up yet, so I assert that up front rather than unpacking into a bogus path. The unpack must also succeed before anything runs.

The test should pin down four things. The warning appears only after log-in, never on the log-in screen. A valid subject is refused without the title changing. Nothing is written, neither results nor files elsewhere, including after a clean exit. And the normal run shows no warning at all.